The branch-free single-precision tanh used over chunks of samples costs too much per sample. To stay branch-free it evaluates both of its paths for every input, the small-argument polynomial and the exp-based formula with its range reduction, and then picks one by bit mask. I want a cheaper replacement that still vectorises cleanly. A modest loss from today's 2 ulp is acceptable, but results must stay within a few ulp of the exact tanh, never exceed 1 in magnitude, stay odd, and return tiny inputs unchanged. Infinities and NaN must give a finite ±1.

Today `tanhVec` clamps |x| to 10 by working on the bit pattern. Positive floats order like their bits, so this also sends NaN to 10. It then computes two full results for every input. The first is an odd polynomial for small arguments. The second is 1 - 2/(e^(2|x|)+1), which builds e^y from an integer n, a split ln 2 reduction, a degree-6 polynomial in r and a reconstructed power of two. Then it applies a bit-mask select at |x| < 0.625 and puts the sign back. That is accurate to about 2 ulp, but every sample pays for both paths, the float-to-int conversion, the exponent construction and a division. The mask select exists only because a float compare-and-select stops the loop from vectorising.

I want a single path instead: x·P(x²)/Q(x²), a rational fit of degree 4 over 4 in z = x² on |x| ≤ 9.1. Above that, tanh rounds to 1 in float anyway. It is one division and two short Horner chains, with no exp and no integer conversion, and no second path to compute and throw away. Splitting the range again and keeping two cheaper pieces would still mean evaluating both pieces. A rational form suits tanh's saturation much better than a plain polynomial of similar cost. The price is accuracy: about 7 ulp (4e-7) rather than 2, which I'll state in the header comment.

The clamps stay in the integer domain for the same vectorisation reason. I'll pull the existing inline trick into a small `minBits` helper: b + (d & (d >> 31)) with d = a - b. It is only valid for non-negative ints, which both uses satisfy, and the subtraction can't overflow. The first use caps |x| at the bits of 9.1f. NaN and ±inf both have bits above that, so they become 9.1 and come out as ±1, with NaN keeping its sign bit. The second use caps the result at the bits of 1.0f. The fit could round slightly above 1 near saturation, and this guarantees |tanh| ≤ 1. Both p and q are positive and x ≥ 0, so the result bits are non-negative and the helper's precondition holds there too. The sign is ORed back at the end, so -0 stays -0. For |x| below 2^-12, z is small enough that p and q both round to 1.0f, so the result is exactly x.

A test should sweep a dense float range, ideally every float up to 9.1 and some beyond, against double-precision tanh. It should check at most 7 ulp error, |result| ≤ 1 everywhere, tanh(-x) = -tanh(x) bitwise, exact identity for small inputs, ±inf mapping to ±1, NaN mapping to a signed 1, and -0 staying -0. Any existing tests or callers that assume 2 ulp probably need their tolerance loosened, and I should check them.

I also want to confirm that the compiler still vectorises the sample loop with the new body. Comparing generated code or timing a chunk loop against the old version would show whether the gain is real.